The join check refuses good joins when a part holds sound time-stamped before 0. A cut made with the sound copied from a quarter second into a source keeps a lead-in of audio packets before 0, and an mp4 with AAC carries a priming frame there. None of this is played, but the length measurement counts it, so the parts appear longer than they play and the joined video falls outside the allowed difference. The measurement should count only what is played from 0 on, and the sound tolerance should cover what re-encoding really adds, so these joins pass.

Right now parsePacketSpans takes, for each stream, the smallest packet time as its start and the largest time plus duration as its end. A packet at a negative time therefore pulls the start below 0. For the mp4 priming case in the tests, the audio span comes out as 0.06966 s over 3 packets, although only two packets of 0.02322 s are ever played. A cut with copied sound is worse: ffmpeg keeps the whole lead-in from the cut point, so the audio span includes a few tenths of a second that the player skips. The parts then look longer than the joined video's sound, and judgeJoinedLengths probably refuses a join that is fine.

I want the measure to follow what is played. A packet that lies entirely before 0, meaning time plus duration is at most 0, gets left out. A packet that straddles 0 stays, because part of it is heard, but the stream's start is clamped to 0 so the part before 0 does not count. I would rather not drop every packet with a negative time, because that would lose the straddling packet and make the span too short. I also do not want to tie the check to the side_data marker on the priming packet, because a cut's lead-in carries no such marker. The clamp uses max(time, 0) only within the minimum, so a stream that really starts later, such as video from 1.4 s, keeps its start and its span stays 0.08 s.

The boundary matters. The priming frame ends exactly at 0 (-0.023220 plus 0.023220), so the condition has to be "<= 0" to drop it. With that, the priming row gives 0.04644 s over 2 packets. In the lead-in row, the packets at -0.25 and -0.15 end at or before 0 and drop out. The one at -0.05 runs to 0.05 and is kept from 0, and the last one ends at 0.15, which gives 0.15 s over 2 packets.

Once priming no longer counts in the parts' measurement, the joined sound, which is re-encoded, can differ by more than before. The encoder adds its own priming and pads its last frame. So the sound tolerance in judgeJoinedLengths goes from one picture frame plus n sound frames to one picture frame plus (n + 1) sound frames. The picture tolerance stays at one picture frame plus (n - 1) sound frames. The header comment needs the same wording, and the StreamSpan and parsePacketSpans comments should say that spans start at 0 at the earliest.

In the lengths tests, every sound tolerance grows by one sound frame. Two parts go from 0.104 to 0.136, three parts from 0.136 to 0.168, and sound only from 0.064 to 0.096. The mkv row goes from 3 to 4 times 1.387/65. The "sound shorter by/beyond the limit" rows move to 1.912 and 1.9118 so that they still sit exactly at and just past the edge. The class comment before lengths_data should say 3 × 0.032.

In the parse tests I want the changed priming expectation, a lead-in row that pins both the dropping and the clamping, and a later-start row that proves the clamp does not move a positive start. Beyond the unit level, an integration test should cut 0.5 s from 0.25 s into a 2 s source with "-c:a copy" and first assert that the probe really shows audio at pts_time -0.2, otherwise the case is not made. It then joins that cut with a 1 s part and requires the verified join to succeed, logging each check's joined, parts and allowed values.